Every picture the image cache stores writes the whole on-disk index again. During a refresh that brings in many pictures at once, this repeats the same write over and over. The cache should write the index once, after a burst of stores. That write should happen only when something actually changed. Pictures stored before the program ends must still be found on the next start.

Today `store` on the image cache writes its index each time, so a burst of pictures costs one index write per picture. I want callers in a burst to be able to say "don't write yet" through a third argument to `store`. A separate `saveIfChanged` call then writes the index only if something was stored since the last write, and returns success either way. Keeping the write inside `store` and throttling it by time would leave a window where a crash loses entries, and it is harder to test. An explicit flush is simpler. The cost is that deferred entries exist only in memory until the flush, so the app's `finishRun` has to call `saveIfChanged` before shutdown. Other bursty callers probably need a flush point too, and that still needs a look.

The test should pin down four things. First, after three deferred stores no index file exists yet. Second, `saveIfChanged` creates the index. Third, with nothing changed, a second call does not recreate the index after I delete it, though it still returns true. Fourth, after one more deferred store and a flush, `load` finds all four pictures. That last check proves the flushed index holds the whole burst, not just the latest entry.